Sweeps fly many situations on several threads, and the click handlers of the preset cases sit in one table that all runs share. Today the table has to be filled once before any thread starts, and each run then copies in the MAPSG hook by hand. Each run should instead carry its own handlers, so that runs on different threads share nothing and no one-time setup step is needed.

Right now balayer calls preparerBalayage, which builds a throwaway SansFenetre only so that installerCas can write the shared handlers' table. After that, volerUneLigne skips installerCas and just sets k.MAPSG = MAPSG by hand, so the table is not written again. This depends on the order of calls. Any caller of volerUneLigne that forgets preparerBalayage gets no handlers. The shared table is also global state reached from every worker thread. And one of installerCas's side effects, the MAPSG hook, has to be copied by hand in volerUneLigne. Since enregistrer now takes the context, and MAPSG no longer lives on the model, the clean fix is for volerUneLigne to call installerCas(k) on its own program. That lets me delete preparerBalayage, its call in balayer, and its declaration.

Registering once up front and guarding it with a lock would keep the shared state, and I do not want that. The header comment on volerUneLigne should now say that each call builds its own program. A test should check that a handler registered on one program does not fire when another program's control is clicked, and that it does fire on its own program. I should still check that installerCas is cheap enough to run once per line. I should also look for any other callers of the old global enregistrer.